Buffer handles, processor addresses and bus addresses are all plain 32-bit integers today, so code can pass one where another is meant and the compiler says nothing. This has already led to conversions being applied to the wrong kind of value. Buffer handles and addresses should become distinct types that do not mix silently, and the XOR request queue, which moves between all three kinds, has to keep building and behaving exactly as before. The bit patterns written into descriptor slots and IPC messages to the peer must not change.

The XOR queue code works with every kind of value at once. HandleOfCpuAddress takes a processor address. If the bank 1 window has a nonzero size and the address falls in the range starting at sBank1.dProcessorAddress with length sBank1.dSize, the function returns the bank 1 handle. Otherwise it returns the address unchanged, because a bank 0 handle is the processor address of its first page. HandOver frees the regeneration run's pages starting from dFirstSource. InitXorQueues allocates a descriptor page and derives three slot addresses from it. QueueIpcXorRequest writes handles into byte slots for the peer. All of this works now only because BUFFER_HANDLE is a uint32_t alias.

The buffer header is turning BUFFER_HANDLE into an enum class over uint32_t, with NULL_BUFFER_HANDLE as its zero value. The conversion functions are moving to typed processor and bus addresses: dBufferHandleToCpuAddress will return a CPU_ADDRESS, and dCpuAddressToBank1Handle will take one. CPU_ADDRESS is probably also a strong enum, since it is built with braces and read back with a static_cast. After that, every implicit crossing in this file stops compiling. Each crossing has to become an explicit statement of what the value is.

I could retype the file's own storage too, such as XOR_REQUEST's dFirstSource, the IPC entry fields and the adSlot array. I'll stop short of that. Those fields hold raw 32-bit words that are copied byte for byte into IPC slots, or written as descriptor addresses for the hardware. They are wire values, so keeping them as uint32_t and converting at the edges keeps the change local. Adding implicit conversion operators to the new types would also make everything compile, but it would throw away the checking that is the whole reason for the change.

The specific fixes are these. In HandleOfCpuAddress, the bank 0 fallback wraps the address as a handle, and the bank 1 branch wraps the incoming address as a processor address before converting it. In HandOver, both arms of the ternary must have the same type: on the peer path dFirstSource already holds the handle, so I wrap it directly, and the local path goes through HandleOfCpuAddress as before. In InitXorQueues, the allocation-failure fallback becomes NULL_BUFFER_HANDLE. The processor address of the descriptor page is cast down to uint32_t so the slots can be computed as base plus i times DESCRIPTOR_SLOT_BYTES. In QueueIpcXorRequest, the first-source handle, the bus destination and each source's bus value are all cast to uint32_t before they are stored or copied. The underlying type is uint32_t, so none of these casts change any bits.

The edge cases are in the window test. An address exactly at dProcessorAddress plus dSize is outside the window. An address below dProcessorAddress never reaches the subtraction, because the comparison fails first. A window of size zero means every address is treated as bank 0. All of this logic stays the same; only the types around it change.

A test should check four things. First, that HandleOfCpuAddress returns the identity for a bank 0 address, returns the bank 1 handle for the first and last bytes inside the window, and returns the identity for the byte just past it. Second, that the descriptor slots are still DESCRIPTOR_SLOT_BYTES apart, starting at the page's processor address. Third, that an IPC request's destination and source words are byte-identical to what they were before. Fourth, that the peer-path HandOver frees the same pages. The other callers of these conversions in the project, such as the drive adapter code, already have the same treatment.